The game object has no interface fonts or line drawer of its own, so nothing can draw screen text or the dashed selection frame. These need to exist once the device is up, survive a fullscreen/windowed switch, and be released cleanly when the device goes away.

Right now CADV owns the save data (ReadText, Gallery, system data) and the device resources made in CreateDeviceResources, but nothing device-dependent for text or lines. The screens will need the seven interface fonts and a CDirectLine for the dashed frame. These objects live on the device, so their lifetime has to follow it. They should be built right after Attach in DirectX9::Create, torn down before a window-mode switch, rebuilt after it, and released before device_.Release. I give CADV public Fonts and Line members, plus a setup/release pair that the renderer calls at those points. Folding them into CreateDeviceResources would not fit, because that also sets up pictures and enters the opening mode, which must not rerun on every mode switch.

ReleaseDeviceObjects is a separate entry point for the final teardown. For now it only releases fonts and line, but more device objects can be added to it later. Release should call it only when device_.Created() holds, so a device that was never created is not touched. The line is made with 3.0f and 0.5f. A test should check that switching modes leaves valid fonts and line, and that the final release does not release them twice.